The accessibility tests each define their own little helper that turns a UTF-8 C string into a QString. The layout, orvane and tandrel tests repeat the same conversion under their own names, Q and Qs. The tandrel tests also hand-roll their own twip-to-pixel arithmetic. On top of that, the caption-fit check the tests rely on is included from the ui headers, as if it were product code. I want the tests to share one text-conversion helper and one caption-fit check from common test support. No test should define its own copy. Test behaviour and expectations must not change.

In this accessibility test file, an anonymous namespace holds a one-line `Q(const char*)` that calls `QString::fromUtf8`. It is used wherever a program name, control name or expected spoken text becomes a QString. That covers constructing `ui::Window` for each reference page, the `_data` rows for labels and text boxes, lookups into the `SpokenControls` map, and the comparison of the root accessible name with "orvane". The sibling test files do the same under different names. One has `Q`, one imports `orvane_test::Q`, and tandrel has `Qs` over `std::string_view`. Four copies of one conversion invite drift, for example one of them someday using `fromLatin1`.

I want a single `QtText` in `test_support`, declared in `tests/support/qt_text.h`. Here I replace the local definition with `using test_support::QtText;` inside the same anonymous namespace, so every call site keeps a short unqualified name. Renaming call sites from `Q` to `QtText` is mechanical. I'd rather rename than alias `Q` to the shared helper, because a one-letter name across many files is hard to search for and easy to shadow.

One detail matters. Some callers pass `const char*`, such as the literals here and `program`, `control` and `spoken` in the row lambda. The orvane and tandrel files pass `control.name` and `control.frame`, which the removed `Qs` took as `std::string_view`. So the shared helper has to accept both, probably through a `std::string_view` parameter that honours the explicit size rather than relying on a terminator. The literals are ASCII, so UTF-8 decoding gives the same strings as before. The `QString()` expectation for "other frame and blank ignored" stays as it is, and the `QLatin1String("Picture, ")` prefix check is untouched.

Several other changes go with this one. The layout and orvane/tandrel form tests switch to the shared helper as well. `CaptionsThatDoNotFit` moves under `test_support`, and its include changes from `ui/caption_fit.h` to `tests/support/caption_fit.h`. The hand-written `Pixels`/`PixelsOf` twip conversions give way to `ui::PixelRect` from `ui/twips.h`. The tandrel slot `everyControlStandsWhereDefined` gets capitalised to match the other slot names. The build for the test targets probably needs the new support sources added. I should also check whether `orvane_test::Q` and `Pixels` still have any users before dropping them from the orvane test support header.

No new test is needed. The point is that every existing expectation passes unchanged. Those include the spoken names for the orvane and tandrel rows, the 400 by 49 description on Picture1, the root name "orvane" for the caption-less window, and the beside/above derivation rows. If any of them changes value, the shared helper is not equivalent to the copies it replaces.